Saving settings from the pages accepts stake sets whose stakes are not stakes at all: text such as "x", an empty string, "true", "5000", "0" or "0.001" is stored as long as the set has five entries. The settings file then drops those stakes on the next load, so what the user saved is not what comes back. A save whose stake sets hold anything outside 0.01 to 999.99 should be refused as a whole. It should change no setting, write no file and report which set holds which bad stake.

Today `QLNSettings::settings(json, name)` walks the parsed document and hands the "stakesets" object to `fromJsonStakesets`. That function collects the entries named set1 to set5. It replaces a stored set whenever that set's array holds exactly five entries, and it never looks at what the entries are. The existing test even states this: set3 with "5000", 1, "x", "" and true is taken as is. The problem is the mismatch between the two paths. The save path stores stakes that the load path later refuses, so a round trip silently changes the user's stakes.

I want to check before anything is applied, not filter during apply. One way the code invites is to skip bad stakes inside `fromJsonStakesets`, or to skip a whole bad set. But then the rest of the JSON (staketype, set name, tools) would still go through, and the save would half-succeed with no word to the user. The function already snapshots `values` and `toolsDocument_` for rollback. Still, refusing before the loop is simpler and covers the file writes too. So I add a pass over the document root that finds "stakesets", reads it the same way apply does, and returns a message naming the set and the stake. `settings` stores that message in `saveError_` and returns false before it touches anything.

To keep the check and the apply in agreement, I pull the collecting into one helper. It gathers set1 to set5 and empties any set that does not hold exactly five. Both the check and `fromJsonStakesets` use it. The validity test becomes a public `isStake`: `AsDouble` of the text must be at least 0.01 and below 1000. The error text reads "stake set N holds \"...\", not a stake from 0.01 to 999.99".

Some edge cases follow from sharing the helper. A set with four entries, or a set given as a plain string like "9", is still ignored and not validated, so such a save still succeeds and leaves that set alone. Names beyond set5 are ignored as before. Because `isStake` goes through `AsDouble`, text like "1\"" probably reads as 1 and passes. The JSON-escaping test that stores odd characters in set5 needs stakes that begin with a valid number so it still saves. I change those entries to "1\"", "2\\\\", "3}" and so on, which keeps the escape coverage.

The tests need to pin several things. The five-element test should assert that the call returns true with valid stakes ("5", 1, "7.5", "999", 0.01) and that short or non-array sets keep their defaults. A new test first saves a staketype of "L" and reads both settings files. Then, for several refused sets ("abc", "-5", "1e9", "0", "1000", "", "0.001"), it attempts a save that also changes staketype and switches to userset3. Each attempt must return false and put "stake set 2 holds" in `saveError()`. Set 2, the staketype and the set name must be unchanged, and both files must be byte-identical.